The archive command of norva-cli has two shortcomings. A single damaged message in an archive stops listing and exporting as a whole, so the readable messages cannot even be seen. And exported files, plus any folder the command creates for them, get the default permissions, even though they hold the same private mail as the archive. Listing should show every readable message, report each damaged one and exit with a failure status. Export should write nothing and say how many messages are damaged. Exported files and new folders should be the owner's only.

Today ArchiveCommand opens the archive read-only and collects every entry through ReadItems, which calls db.GetItem for each index. When an item is damaged, for example one that would expand past its bound, GetItem throws EQDBFileError. Nothing in ReadItems catches it, so the whole command probably ends in whatever outer handler reports the error, with no listing and no export. Output files come from WriteNewFile, which uses fopen with "wbx". That refuses an existing file, which is right, but creates the file with the default mode filtered by the umask. ExportDir calls fs::create_directories with default permissions too.

For damaged items, I'll have ReadItems catch EQDBFileError per item, write "norva-cli: " and the message to err, count it, and go on. Skipping silently would hide damage, so each one is reported. The two callers then want different things. A listing is informational, so it prints what it could read, flushes, and returns 1 if anything was damaged, so scripts still see the failure. An export produces files someone will rely on, so a partial mailbox or folder that looks complete would mislead. I'll make it all or nothing: if the count is above zero, print "nothing exported: N damaged message(s)" with the singular or plural, and return 1 before any file is written. Reading everything before writing anything already fits this.

For permissions, the simplest way to get mode 0600 at creation is ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, then fdopen to keep the existing fwrite and fclose path. O_EXCL keeps the refusal of existing files. Setting the mode afterwards with chmod would leave a moment in which the file has wider permissions, so the mode goes into the open call. If fdopen fails, the descriptor has to be closed. I'll save errno before close, so the message reports the real cause.

For the folder, I'll only narrow permissions to owner_all when the command itself creates it. An existing folder belongs to the user, and changing its mode would be a surprise. create_directories may also make parent folders, which keep the default mode. Only the last one is narrowed, and I accept that.

The archive is also opened inside a working folder obtained from WorkingFolderFor, which QdbCommand.h provides. Whatever scratch files reading may produce then probably land in a private per-process folder rather than the shared temp directory. It has to be created before the TQDB is opened and stay alive until the command returns, so I'll hold it in a local.

Tests should cover these cases. An archive with one unreadable item lists the others, reports the damage on err, and exits 1. An export of that archive, to a folder or to a mailbox, creates nothing and reports the damaged count. A clean export yields files with mode 0600. A folder created by the export has mode 0700, while an existing folder keeps its mode. An existing target file is still refused.